Loading bytes from the resource library is written out by hand in more than one place: the mesh code has its own helper, and the render queue repeats the same Win32 find/size/load/lock steps inline. Each caller must remember to free the library on every path, and the failure handling differs from place to place. I want one shared way to read a named resource that always releases the library when the caller is done. The mesh code should keep its existing "FAIL: Can not … for MESH!" log lines. The two mesh-from-file loaders should also stop duplicating their post-load handling.

Right now the mesh file has a local ReadResource that calls LoadLibraryA, FindResourceA, SizeofResource, LoadResource and LockResource. It logs which step failed and frees the library on failure. On success it hands the module back through an out parameter, and the caller has to call FreeLibrary once the bytes have been consumed. CreateFromResource and CreateTextureFromResource both follow that pattern. CRenderQueue::LoadAndBindTexture repeats the whole chain inline, with its own null check on m_strResLib and its own FreeLibrary at the end. That makes two copies of the same resource sequence with manual cleanup. Any new early return is a chance to leak the module.

The fix I want is a small owner type in the engine, CResourceBytes. It takes the library name and resource name, does the lookup, and reports an outcome through GetResult: OK, NO_LIBRARY, NO_RESOURCE, BAD_SIZE, NOT_LOADED or NOT_LOCKED. Bytes() and Size() give access to the data, and the destructor releases the library. I prefer this to lifting ReadResource into a shared header as it is. That helper keeps the out-parameter module and the caller-side FreeLibrary, which is exactly the part that goes wrong.

Logging stays in the mesh file. I'll replace ReadResource with ResourceReady, which maps each result to the step text the old code used. NO_LIBRARY maps to "find library", so the format "FAIL: Can not %s for %s!" reproduces the old "Can not find library for %s!" line exactly. The other steps map to "find resource", "define size resource", "load resource" and "lock resource". Textures still pass a null log, so they fail silently and return S_OK as before. The render queue only compares the result against OK and returns E_FAIL otherwise. The old code also returned E_FAIL when m_strResLib was null, so I need to check that the new type treats a null library name as NO_LIBRARY.

Lifetime is the subtle part. The bytes are valid only while the owner lives. In CreateFromResource I'll scope it in a block around the LoadMeshFromMemory / D3DXLoadMeshFromXInMemory call. The library is then released before the failure handling runs, which matches where FreeLibrary sat before. The mesh cache must copy what it needs and not keep the pointer; that was already required before, but it is worth confirming. The mesh path casts Size() to DWORD. The texture calls pass Size() straight to D3DX, so the size type needs to convert cleanly there.

Separately, both CD3DMesh::Create overloads, from filename and from IDirectXFileData, end with the same tail. On failure they release the materials, null m_pSysMemMesh and return hr or E_FAIL. On success they set m_bOwnsLoaded, call TakeMaterials with texture loading on, and release the materials buffer. I'll move that into a private TakeLoadedMesh(hrLoad, …) declared in the header. The filename overload keeps its CloneMeshFVF step after it. The Xof overload just returns its result.

Tests should check a few things. A missing library or resource in CreateFromResource returns E_FAIL and logs the matching "FAIL: Can not … for MESH!" line. A missing texture resource still yields S_OK with no texture set. LoadAndBindTexture returns E_FAIL for a missing resource or a null library name, and still binds and caches a valid one. The library should be released after each call, including the early returns. For the refactored loaders, a failed Create leaves m_pSysMemMesh null and reports the load's HRESULT.